The sim-server tests and the shared-load tests each carry their own identical fixture. Each one starts a served probe, gives its clients a private lock, checks in teardown that the server is still running, and removes the lock. The two copies can drift apart. These suites should share one fixture so the setup and teardown rules are written once.

Today SimServerTest and SharedLoadTest both derive from ::testing::Test and repeat the same code. SetUp asserts server_.ready() and makes lock_ from UniqueName("lock"). TearDown expects server_.running() with the message "the server must survive every client", then calls CloseLockForTesting on OpenLock(lock_) with true. Each also declares its own ServerProcess server_ and std::string lock_. I want to move all of this into a common base class in the shared test header, next to ServerProcess and RunWorkload. That means the header now includes gtest and connection/adapter_lock.h.

The two suites then derive from the base and keep only their own helpers, such as ExpectALibraryClientWorks and RunProcesses. Those helpers still reach server_ and lock_, so the members stay protected. Member order does not matter: lock_ is set in SetUp, and the server outlives the clients in TearDown. The behaviour stays the same, so the existing tests are the check. Both suites should build and pass as they did before.